When the stored tiling-panel keyboard shortcut cannot be decoded, the settings store quietly falls back to no shortcut and logs nothing. This happens with non-JSON bytes, out-of-range modifiers, a string in place of data, or JSON whose quotes an INI reader stripped after someone hand-edited the file. The user gets no hint why their shortcut vanished. Loading should record one warning that names the key and says the default is used, and should still leave the stored value untouched. Clearing the shortcut should also remove such undecodable data, so the bad entry does not linger.

Right now the store reads the shortcut key from user defaults and decodes it. Anything it cannot decode reads as no shortcut. The parameterised SettingsLoading test pins the current contract for every case: nothing is registered, the stored object stays in place, and the log stays empty. That last point is the gap. A corrupt or hand-mangled entry looks the same as never having set a shortcut, and nothing in the log explains why a shortcut the user remembers setting does nothing. The store has no way to log anyway, because it is built from user defaults, the hot key service and the appearance applier only.

So the store needs a log sink as a constructor argument. I pass the platform's logSink, as the hot key service and placement service already do. Every construction site then has to pass it. That means this test's makeStore, the shortcut recorder test fixture and the tiling panel controller test fixture, plus the production wiring, which I still need to check. I keep the sink out of the decode function and warn from the load path in the store. That way only a stored value that exists and fails to decode produces a message. An absent key on first launch stays silent. I considered rewriting or deleting the bad value on load, but I am keeping it. The existing expectation that the stored object is unchanged after loading is deliberate: reading settings should not destroy something a user might want to repair by hand.

The test condition falls out of the cases. A case is undecodable when it stores a shortcut but expects none. That covers shortcutNotJson, shortcutOutOfRange and shortcutAsString, where a QString sits where bytes are expected. The shortcutWithoutModifiersLoads case must not warn, because it decodes. For an undecodable case there must be exactly one record, at Warning level. Its message must contain the quoted key name followed by "cannot be decoded", and it must mention "default", so the user learns both which setting is wrong and what happens instead. I print the message on failure so a mismatch is easy to read. Every other case still expects an empty log, and "exactly one" guards against logging once per accessor call.

I also want a case for the realistic way this goes wrong. Someone writes the JSON into the INI file without escaping its quotes, and the reader hands back {keyCode:49,modifiers:6144}. That is not valid JSON, so it must fall back to no shortcut and warn like the others. While adding it I collapse the first Values line and rewrap the out-of-range case, which is only formatting.

Clearing has a related hole. When the decoded shortcut is already empty, clear probably treats itself as a no-op and leaves the undecodable bytes in defaults. The warning would then come back on every launch even after the user explicitly cleared the setting. Clearing should always remove the stored key and still return no error. A dedicated test should pin this down. It stores "not json", builds the store, confirms the shortcut reads as empty, calls clearTilingPanelKeyboardShortcut, expects std::nullopt, and then checks that objectForKey on the key is gone.

Beyond these tests, I should confirm that the log records the desktop exposes are fed by the platform's logSink, so the warning actually lands where the test looks. I also need to confirm that loading stays free of hot key registration when it warns.